The player always opens its window at exactly 640 x 480. On a modern high-resolution desktop that is a tiny postage stamp, and the only alternative is full screen. Users want to ask on the command line for a bigger window, a whole multiple of the stage size limited to what the desktop can hold, with `--scale N`. They also want `--smooth` to scale the stage with linear filtering to the largest size that fits, rather than by whole pixels. Bad scale values should produce a clear error, not be silently ignored. The usage text should document both options.

TakeLongOption today matches each long option by name. It routes flags through the `flag` helper and valued options through the `text` helper into either a field of CommandLine or a local string. `--seed` is the model for validation. Its text lands in a local `seed`, is parsed after the dispatch, and produces an "option NAME" error on failure. The window is currently fixed at the stage size, and the usage line even says "start in a 640 x 480 window". There is nothing in the parser that carries a size or a filtering choice to the window code.

I'll follow the seed pattern for `--scale`. The text goes into a local `scale` string and is parsed afterwards by a small ParseScale using std::from_chars. It rejects anything that is not fully consumed (trailing junk), and anything below 1 or above kMaxWindowScale. The header declares that constant as 16, next to the new CommandLine fields Scale (default 1) and Smooth. I'd rather have a fixed upper bound here than consult the desktop, because parsing happens before any window exists. The window side clamps to what actually fits. SetWindowScale clamps against LargestScale, which uses the display's usable bounds. So the parser only guards against absurd input, and the help text says "1 to what fits the desktop". The error message names the allowed range by formatting kMaxWindowScale and echoes the rejected text. `--smooth` is a plain flag into line.Smooth.

Edge cases. A leading '+' or whitespace should fail, since from_chars accepts neither. Zero and negatives fail the range check. A value too large for int makes from_chars return an error, so it also fails. An empty value is already refused by `text`, which returns false for an empty target. The `!scale.empty()` guard only runs parsing when the option was given. Elsewhere, RunPlayer must pass line.Scale and line.Smooth to CreateSdlStageWindow through SdlWindowOptions, and the SDL window has to size and place itself by the factor.

Tests should pin down several things. `--scale 2` sets Scale to 2. 0, 17, "2x" and "-1" each produce the error text. Omitting the option leaves Scale at 1. `--smooth` sets Smooth. The usage text lists both options.